The end-to-end test program and its out-of-memory tests do not work in an address-sanitizer build. The program swaps in its own global allocation functions so it can make allocations fail on a chosen thread. Under the sanitizer, memory from these functions gets mixed with the sanitizer's own, so the instrumented build is not usable. The sanitizer build should compile and run cleanly, with the tests that depend on injected allocation failure skipped and saying why.

Right now the program defines a global operator new that routes through this_allocation_fails and hands out memory that goes back with std::free. It also defines operator delete in both the plain and the sized form. A pragma quiets -Wmismatched-new-delete. The address sanitizer supplies its own replacements for every other form of new and delete, so the program's plain forms would end up paired with the sanitizer's. I plan to wrap the replacement block, pragma included, in a check on __SANITIZE_ADDRESS__, so a sanitized build keeps the sanitizer's allocator throughout. I could try to replace every allocation form by hand instead, but that fights the sanitizer's bookkeeping.

Without those replacements, on_key_listener_thread and this_allocation_fails have no caller in that build. I mark them [[maybe_unused]] so an unused-function warning does not break it. The thread-local flag and the failing atomic probably still get set by the scenarios and do nothing harmlessly, though I should check that. Nothing injects the failure any more, so the OutOfMemoryUnderALockTest cases must skip under the sanitizer with a reason given. Otherwise they would wait for a dialog box that never comes. The normal build should behave exactly as before.